When the free space of the output folder cannot be measured, the space estimate still comes back looking like an ordinary result. The only sign is a flag and a note in its summary. Callers have to remember to check that flag. A failed measurement should be reported as a failure that carries the system error, so callers cannot mistake it for a real estimate.

Today EstimateSpace builds a SpaceEstimate, calls QueryDiskSpace, and on failure sets only summary to a "cannot be measured" note before returning it. The measured flag stays false. The system error from the failed Result<DiskSpace> is dropped. CheckBeforeStarting in CMainFrame reads space.warning directly. The headless recorder prints space.summary and reports space.warning. The tests check open.measured. I want EstimateSpace to return Result<SpaceEstimate> and to return a SystemFailure built from measured.error().error plus the same note. The measured field then goes away, since success carries that meaning.

In CheckBeforeStarting I only need to test space before reading space->warning. An unmeasurable folder then simply gives no prompt, as before. The headless recorder should print space->summary or, on failure, the error message, and report a warning only on success. The tests should assert success with the error message attached, then use -> for bytesPerSecond, summary and warning in the WAV, FLAC and unknown-rate cases.